When two processes append to the same log file, for example a second updater that refuses to run while another is active, one can write over the other's lines. Appending writers sharing a log should each keep all their lines, with nothing lost or overwritten.

Today, when `openLogFile` decides to append, it only calls `seekToEndOfFile()` on the handle once at open. Each process then writes from its own file offset. If a second process opens the same log and seeks to the same end, both write at overlapping positions, and whichever writes later clobbers the other's lines. Seeking again before every write would still race between processes. The fix is to set `O_APPEND` on the descriptor with `fcntl` (read the flags with F_GETFL, then OR in the bit). That way the kernel places every write at the current end. I keep the seek, which stays harmless, and only touch the append path, because truncating opens should behave as before.

The test uses two loggers in one process, each with its own file destination on the same path, which mimics two processes. It pre-seeds an "old line" that must stay first. Then it interleaves 50 messages from each logger and checks that every "first i" and "second i" line is present.